The option enum in the command-line header packs several enumerators per line, as does the matching case list in OptionValue. This does not match the project's formatter output, so every touched line shows noise in review. Bring these spots into the formatter's one-item-per-line layout without changing behaviour.

Today the Option enum lists kOptHelp = 1 through kOptPassw packed four to eight per line. OptionValue groups its case labels several to a line, and HasQuote is a single-line function. In the tests, trailing comments are padded to a column wider than the formatter would choose. None of this is wrong, but running the formatter rewrites all of it. That means any real edit nearby would drag these reflows along with it. I'd rather reformat now, in a change that does nothing else. Putting each enumerator on its own line is what the formatter produces anyway, so hand-tuning a denser layout would just be undone on the next run.

The only risk is order. The enumerators must stay in the same sequence, starting from kOptHelp = 1, so each value keeps matching its position in kOptionNames after the leading "?;". I won't rename, reorder or add anything. The case set in OptionValue and the table entries in CommandLineTest.OptionValues stay the same, and only their whitespace and comment alignment change. So the existing tests serve as the check: they must pass unchanged.